Copying a Vertices, or any other shape, with the plain copy constructor or assignment gives a copy that quietly shares the original's vertex server. Callers think they have an independent copy, and then edits show up in both shapes. The wanted outcome: an ordinary copy is no longer possible from outside the class, a copy that shares the server is asked for explicitly and comes back with its ownership clear, and moving a shape still works.

Today Vertices has a public copy constructor and copy assignment. Both share the server and copy the indexes. clone() returns a raw Shape<T>* built from that copy constructor. Because of this, an innocent `Vertices b = a;` quietly aliases the server, and clone() leaves the caller to own a bare pointer. I make the copy constructor protected, keeping its meaning of sharing the server and copying the indexes, and I drop operator= completely. In place of clone() I add sharingCopy(), which returns a std::unique_ptr<Shape<T>>. The name says that the server is shared, and the return type makes ownership explicit. Sharing with another client still goes through assign(). A defaulted move constructor lets a Vertices still be returned by value from functions.

The make_unique form is out here, because make_unique cannot reach a protected constructor. So I wrap `new Vertices(*this)` inside the class instead. The other container shapes (Curve, CurveStack, VertexStack, QuadMesh, TriMesh) have to change the same way, while Edge and Triangle keep their public copy constructor and move to sharingCopy() through make_unique. Callers of clone(), for example the unscaled export copy, have to move to sharingCopy(). Any other code that copy-constructs or assigns a Vertices will stop compiling and needs a look. A test should check that sharingCopy() shares the server and that its indexes are independent.